The snapshot publisher should handle empty lists without undefined behaviour. When the hardware list is empty, a channel has no clients, or a client has no channels, the copy of the variable-length tail can receive a null source pointer. Undefined-behaviour checks in tests can flag this. These empty cases are normal, so publishing them should be well defined and the records should still come out correct.

In publishHardwareList, publishChannel and publishClient, the fixed header goes into m_body with memcpy, and then the variable-length tail follows it, also with memcpy. The tail's source is handles.data(), view.clients->data() or view.channels->data(). When that container is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, and sanitizers report it. The count-zero case is ordinary: a channel with nobody attached, or a client not yet attached to a channel. So the tail copy must tolerate it.

I could wrap each tail copy in an "if count is non-zero" check. That adds three branches that have nothing to do with the record format. Instead I'll use std::copy_n, which is defined to do nothing when the count is zero and places no requirement on the pointer. The hardware and client tails are copied as 2 * count bytes. For those I keep the byte view by reinterpreting the source as const uint8_t*, so the byte layout written into m_body stays exactly the same. The client list is copied directly with clientCount elements, as before. This probably assumes m_body holds bytes, which is worth confirming. The header memcpy calls have real objects as sources, so they stay as they are.

Tests should publish an empty hardware list, a channel with no clients and a client with no channels, with undefined-behaviour checking enabled. They should check that each record's fixed part still shows a count of zero. A non-empty case should also be checked to confirm the tail bytes are unchanged. In the same test-hygiene spirit, the manager fixture should only send SIGCONT when it actually paused the manager, and stopManager should go through resumeManager for that.